The simulator and test tools (klsoak, klbench, klabuse, monsim) each parse their command lines in their own hand-written loop, so they drift apart. Some accept "--name=value" and others only "--name value", and the wording and exit codes for a missing value or an unknown option are duplicated in each. I want klsoak to parse its options the same way as its sibling tools. What it accepts today and how its numbers are read should stay as they are, so scripts that call it keep working. It should also be easier to add an option later.

Today klsoak's main walks argv by hand. It checks each argument against a chain of string comparisons. For a missing value, a small lambda prints "klsoak: X needs a value" and calls std::exit(2) without printing the usage text. An unknown option prints a message and the usage text to stderr and returns 2. "--help" and "-h" print the usage to stdout and return 0. Numbers go through atoi, and --seed goes through atol cast to unsigned. Only the separated "--name value" form is recognised. klbench and monsim have near-copies of this loop that also split "--name=value", so the tools already behave differently.

The cause is plain duplication. Each tool grew its own parser. The fix is to describe the options as data and hand them to one shared parser that klbench, klabuse and monsim also use. That parser returns -1 to mean "run", or an exit status after --help or a usage error. The other option would be to patch the "=" splitting into klsoak's loop. That would copy the drift a fifth time, and the next difference would have to be fixed in every file again. Because of this, the usage text has to become a constant string, kUsage, and stop being a function that prints to a stream. The shared parser chooses stdout or stderr itself.

I want to keep klsoak's visible behaviour. The tool should still print no usage text after a missing value, which is why usageAfterMissingValue is set to false for it. Numbers are still read without checks, as atol reads them, so "abc" becomes 0 and no error is raised. This differs from monsim, whose removed parseNumber rejected bad or negative input. I leave klsoak lenient on purpose, so that nothing that works today starts failing. A small generic lambda, whole, builds a setter that multiplies the atol result by a unit. That lets --seconds and --minutes write the same field, with factors 1 and 60. Because it takes the target by auto&, the same helper also covers the unsigned seed. The long result is then converted into an int or an unsigned field. In practice this is the same as the old atoi and cast, but I should check that it builds without new conversion warnings. --bin and --dir become text options, and --fsync and --keep become flags.

There are edge cases. The default for o.bin is set from argv[0] before parsing, and that order must stay so that --bin still overrides it. The setter lambdas hold references into o, and o is moved into Soak only after parsing, so the references stay valid. Since --seconds and --minutes share a target, the one given last wins, as it does now. I still need to check that the shared parser treats "-h" the same as "--help", because klsoak accepts both today. With the shared parser, klsoak probably also starts accepting "--seconds=30". That is an addition, not a break.

Other things have to change as well. The tool's build target has to link whatever object provides the shared parser. The "using namespace kormlink::sim" line brings value, text, flag and parseToolOptions into scope in main. The same conversion goes into klbench, klabuse and monsim, and monsim's parseArgs now returns -1 to mean "run" where it used to return 0.

A test should pin down several things. "--help" must exit 0 with the usage on stdout. An unknown option must exit 2 with the usage on stderr. A trailing "--seconds" with no value must exit 2 and print no usage. "--minutes 2" must set 120 seconds. A non-numeric value must read as 0. The "--name=value" form should be covered too, if the shared parser is meant to give it to every tool.